The turn-banner tests depend on the real wall clock. The copy-confirmation test sleeps about 1.2 seconds and then polls for up to a second. The deleted-banner test sleeps 1.7 seconds and only passes if nothing crashes. Both are slow, can flake on a loaded machine, and the second one proves little unless a sanitizer is running. I want these tests to control the view model's time directly, so they run fast and always give the same result. The deletion test should also check directly that the pending reset goes away with the banner.

Right now the TurnBanner fixture is only an alias for PanelFixture. The copy test calls copyFEN, checks that "Kopiert!" appears, waits 1.2 seconds with QTest::qWait, and checks that the confirmation is still shown. It then uses waitUntil with a one-second budget to see the confirmation disappear. AClosedBannerGetsNoLateReset deletes the banner, waits 1.7 seconds and calls SUCCEED(). It only catches a bad late reset if AddressSanitizer happens to be running. The engine test in the Controls group also waits on a default timeout for liveProgress. Real engine work needs a longer, named budget, so I give that wait kEngineWaitMilliseconds.

The copy confirmation runs on the view model's timers. The fixture can swap in fake ones through useFakeTimers and move them forward with advanceTimers, as the sheet tests now do. So I turn TurnBanner into a small subclass that switches to fake timers in its constructor, and leave the other fixtures alone. An alternative would be to shorten the real delays, but that still depends on scheduling and does not pin the exact 1.5-second boundary.

Once time is controlled by hand, the copy test can check exact edges. After advanceTimers(1.2) the confirmation still shows. After another 0.3, which makes 1.5 seconds in total, it is gone and the button text is empty. This replaces the loose check of "goes away within a second" with the actual timing.

For the deletion test, I want to check the cause and not just hope nothing crashes. The fake timers record which object each pending timer is bound to in boundTo. I assert that the reset is bound to exactly the banner, because a reset bound to nothing would run against a deleted banner. Then I hold a QPointer to the banner, delete it, assert that the pointer is null, and advance 1.7 seconds so any leftover reset would fire. That needs the QPointer include. The sheet tests in the other fixture follow the same pattern, so the two groups stay consistent.